The C++ sources wrap long signatures and calls at a narrower width than the formatter settings call for. Some parameter lists break early, other lines already run longer, and class access specifiers sit flush left. Running the formatter over the tree therefore rewrites many files, and that churn buries real edits in reviews. I want the whole tree brought into line with the formatter as it is configured now, with no change in behaviour.

Today many declarations and definitions break their parameter lists well before the wider limit that other lines in the same files already reach. Examples are Ovex_dithering_Jarvis_Judice_Ninkle_QW, dither_through_table, render, dither_method, scan_row and diffuse, plus the forwarding calls to sse41_dither_picture_through_table and render_all. The constructor initialiser list in ErrorRows is split the same way, as is a one-statement `if constexpr` body in scan_row. `public:` and `private:` are not indented. None of this follows the formatter's current rules, so each formatting run produces unrelated noise.

I will run the formatter over every affected file instead of fixing the spots by hand. That keeps declarations in headers and their definitions wrapped the same way, and gives one rule to follow from now on. The changes are whitespace only: no signature, argument order or behaviour changes. The SSE4.1 forwarding paths must stay functionally identical. Lines that already fit, such as the sse41_dither_picture_through_table declaration, should come out unchanged. To check, I will build both the plain and the SSE4.1 configurations and run whatever tests exist; they should pass with no change in output. Running the formatter again in check mode should then report nothing to change.